A stream sealer keeps its AES key in memory after the final chunk is sealed, until the sealer itself is destroyed. Nothing more can be sealed at that point, so the key should be wiped at once. Callers and tests should be able to confirm that the key is gone.

Today StreamSealer holds key_ until its destructor runs, and that destructor is what wipes it. chunk_event sets finished_ = final, and after that any further call throws std::logic_error. So the key outlives its last use by as long as the owner keeps the sealer, which may be the whole time the response is being written out. I will call secure_wipe(key_) inside chunk_event right after the final chunk is sealed and finished_ is set. A separate "close" method is the other option, but callers would have to remember to call it, and sealing the final chunk is already the moment the key stops being needed.

The destructor still wipes the key in case no final chunk was ever sealed. Wiping it a second time should be harmless, though I should check that secure_wipe handles an empty key_. I will add a holds_key() accessor, true while key_ is non-empty, and update the header comments. A test should check that holds_key() is true before the final chunk and false after it, and that the next chunk_event still throws logic_error.